The client library can only reach RADIUS servers over UDP. Sites that run RADIUS over TLS (RFC 6614) cannot use it. Users want to name a server as `tls://host` and to give the TLS material as client options: the CA, certificate, key and PSK files, the server name, a PSK identity, and whether a PSK may use TLS 1.2. These should be the QVRAD_OPT_TLS_* options. A TLS server must never fall back to UDP. When TLS is missing or fails, the caller needs a readable reason, through `qvrad_error_detail()`, and not just a bare status code.

Today `AddServer` checks a few things: the host is non-empty and has no comma, the secret is non-empty, the port is between 1 and 65535, and the server table has room. It then copies the host text into a `ServerSpec`. `qvrad_client_new` seeds only the NAS identity from the process. `qvrad_client_set_int` and `qvrad_client_set_text` know nothing about TLS. The transport layer now recognises a `tls://` prefix in `CRadServer`. The login call now points `client.tlsSettings` at `spec.tls` and asks `spec.overTls` whether an answer must reuse the challenge's session. So each `ServerSpec` has to carry both pieces, and this file is the only place that fills them in.

I keep a `TlsSettings` on the client and start it from `ProcessTlsSettings()` in `qvrad_client_new`, the same way the NAS identity is seeded. That means settings read from the environment at load time apply unless the caller overrides them. When a `tls://` server is added, I copy `c->tls` into its spec. I prefer a copy to a pointer back into the client: it keeps each server self-contained, which suits a client that is later frozen and read from several threads. The consequence is that options set after a server is added do not reach that server.

I do the refusal at add time, as `CheckTlsEntries` does for the one-shot auth path, so nothing is silently sent over UDP. Three cases are refused:
- A bare `tls://` with no host gives `QVRAD_E_ARGUMENT`.
- A build without TLS gives `QVRAD_E_TLS`.
- A client whose TLS settings are all empty, judged by `TlsSettingsEmpty`, also gives `QVRAD_E_TLS`.

The last two also set a detail text telling the caller what to do. These paths go through `WipedAfter`, unlike the earlier argument check in the call.

For the text options I use one helper, because all of them follow the same rule: NULL or an empty string clears the value, and a value longer than its limit is refused, never cut. `TextWithin` returns 0 when no terminator falls within limit+1 bytes, so "non-empty value, zero length" means the value is too long. In that case the helper returns before writing anything, so the old value survives. Paths and the server name have their own limit constants. The PSK identity is stored with a length rather than as a terminated string, and RFC 4279 caps it at 128 octets. So it gets its own branch that stores the length in a `uint8_t`. `QVRAD_OPT_TLS_PSK_TLS12` accepts only 0 or 1 and maps to `PskTls12`.

The error detail is thread-local, so one caller's reason never shows up in another thread. `qvrad_error_detail()` only returns it. `qvrad_login_pap` and `qvrad_login_answer` clear it after their argument checks pass. That way a reason from an earlier failure does not linger past a new login. The login code sets the detail again when every request that could go went over TLS and a TLS entry failed.

Tests should pin down the following:
- `tls://` with no host gives `QVRAD_E_ARGUMENT`.
- A `tls://` server on a fresh client with empty settings gives `QVRAD_E_TLS` and a non-empty detail.
- An over-long CA path is refused and leaves the earlier value in place.
- NULL clears a path.
- A PSK identity at the limit is accepted, and one past it is refused.
- `PSK_TLS12` set to 2 is refused.
- Changing a TLS option after adding a server does not change that server's settings.
- The detail is empty again after a later login starts.
- A build without TLS reports `QVRAD_E_TLS` for any `tls://` server.